The frame test mode fixes one frame ordering per tool. A tool whose frame order depends on the case, for example on the settings it runs with, cannot say so, so some cases are checked with the wrong ordering. Each case's run should report how its frames may be ordered, and the header's exit-status comment should say what each status means.

Today FrameTestKind carries a single FrameOrder next to the schema. Its run callback returns only a NodeHandle whose children are the frames. The host test passes FrameOrder::GroupsInAnyOrder once for every scenario, but its run already yields its own order. The ordering belongs to the case, not the kind. I will drop the order field from the kind and have run return a small struct holding both the frames node and the FrameOrder for that case. The error contract stays as it is: a ToolError with kExitUsage is an input error, and anything else fails the case. Each tool then builds a FrameTestResult, as the host does with run.order.

The runner must compare each case using the order that case returned, and kind.order must no longer be read. That still needs a look in the runner. I am also correcting the exit-status comment. Status 1 now also covers a JUnit report or an update that could not be written. Status 2 covers a file or case that is unreadable or malformed. A test should run two cases that return different orders and check that each is compared by its own.